The export benchmark measures one configuration only: whatever the analysis does by default. The analysis can now read files in other threads while it writes, so a single figure no longer says much. It does not show how the export scales from one thread to several, and the per-family timings get mixed with threading effects. The benchmark should report export throughput and its ratio to reading every byte with one thread, two threads and the automatic count, and it should say which count was chosen. Per-family timings should stay single-threaded. It should also be possible to point the benchmark at an existing tree for profiling runs.

Today BM_ExportAgainstReadingEveryByte runs once, with a single iteration. It alternates the export and a read of every byte, and reports medians as read_every_byte_ms, ratio and files_per_second. BM_ExportOneFamily times each of the six family folders alone. Neither benchmark controls how many threads the analysis uses to read files, and the analysis now picks that count from the processors. The headline numbers therefore mix two effects: the cost of the export itself and the parallelism the machine happens to allow. The per-family microseconds lose their meaning as a cost per file.

The analysis header now has fixerLecturesParalleles(int) and lecturesParalleles(). A count of 0 means the analysis chooses, and 1 means every file is read in the calling thread. The header promises the same document whatever the count. That lets me parametrise the whole-tree benchmark with Arg(1), Arg(2) and Arg(0) and pass state.range(0) straight through, because 0 already means automatic and I need no sentinel of my own. I report lecturesParalleles() as a "threads" counter so the automatic row shows the count it actually used. BM_ExportOneFamily gets a fixed 1, because it is meant to give a per-file cost, not throughput.

The setting is process-wide, so each benchmark must put it back to 0 when it finishes. Otherwise the next registered benchmark inherits it. Resetting at the end of each function is enough here, since the benchmarks run one after another. If a run aborts midway the setting could leak, but the process ends in that case anyway. I update the comment at the top of the file to explain all three configurations.

For profiling, generating the tree in a temporary directory on every run gets in the way: the profiler sees the python step, and the paths change from run to run. If VARDOLIN_EXPORT_TREE is set, generatedTree() takes that path and adds a trailing slash, which matches the slash the generated root ends with. The family folders are appended right after it. The variable has to name a tree built by make_export_tree.py, or the family folders will be missing. Alongside this, exportTree can copy the document to VARDOLIN_EXPORT_COPY, so I can diff the output of two builds and confirm that the thread count does not change the document. The unit tests should pin down that invariance directly: the same tree exported with 1 and with several threads must give byte-identical XML.